On Windows, when the program asks for a hidden answer (a prompt where typed characters are not echoed), pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the program with the console's echo still switched off. The user's shell then stops showing what they type until they reset or reopen the console. The POSIX build already puts the terminal back when it is interrupted. Windows should behave the same way: an interrupted hidden prompt must leave the console as it was. The program should still end exactly as it does now.

Today the Windows branch of HiddenInput takes the standard input handle, reads its mode into a member savedMode_, and clears ENABLE_ECHO_INPUT. The destructor sets the saved mode back and writes a newline. That only works on a normal return. A console control event (Ctrl-C, Ctrl-Break, close) runs the default handling, which ends the process without unwinding, so the destructor never runs and echo stays off. The non-Windows side already covers this by keeping the saved termios in a file-scope variable that its signal handler can read. Whether the console mode lasts past the process is the console's business, and in practice it does.

I'll mirror that structure. The handle and saved mode move out of the object into file-scope variables, hiddenConsole and savedConsoleMode, so that a handler registered with SetConsoleCtrlHandler can reach them. The handler restores the mode and returns FALSE, so the next handler, ultimately the default one, still ends the program as before. I am not swallowing the event and I am not calling ExitProcess myself. That keeps the exit behaviour and exit code unchanged. I register the handler before clearing echo, so there is no window where echo is off and nothing is watching. A new handled_ flag records whether registration succeeded, so the destructor only removes a handler it actually added.

In the destructor I restore the mode first and unregister second. The reverse order would leave a short gap where a Ctrl-C leaves echo off. The restore is guarded by hidden_. Unregistering happens even when SetConsoleMode failed, because registration comes earlier. The handler runs on a separate thread, but it only writes back a saved DWORD, so a race with the destructor's identical restore is harmless. A test, probably a manual one on a real console, should check that Ctrl-C at a hidden prompt leaves typed text visible afterwards. It should also check that a normal answer still prints the trailing newline, and that redirected input skips all of this.